The GitHub sync fuzz harness does not exercise parsing of the full `gh api user` JSON response, and it has to follow the renamed comment lookup. We now need a marked comment's author checked against the signed-in account, so that parse should be fuzzed as well.

Today case 4 of the harness calls `GitHubSync::detail::postedComment` on the issue's comments, using a generation-1 marker. The lookup now collects every marked comment, not just one posted comment, so the harness has to call `markedComments` with the same connection and marker. Case 7 only feeds the output of `gh api user --jq .login` to `accountLogin` and fails on a login that is empty, malformed or untrimmed. The new check, whether a marked comment was written by the current user, reads the whole user object instead, and that parser is not fuzzed anywhere yet.

I am not adding a new case number. I split case 7 on the low bit of `variant`. An odd variant runs `signedInLogin` on the raw output and treats an empty result as a failure, because whatever it returns is later compared with comment authors. An even variant keeps the existing `accountLogin` checks. For the corpus, I probably want a seed whose selector byte is `kLogin + 9`, so that it lands on case 7 with the odd variant, holding a JSON object with `login` and `id`. Whether that byte arithmetic really picks case 7 with an odd variant still needs a check against how the harness splits the first byte.